Encoding an absolute path for trash info files and file URIs sits in the item-actions code. The trash-folder code gets it from there, so it includes the item-actions header. Cleanup running also depends on the item context menu's links type. I want these layers untangled, so trash handling and cleanup stand on their own without pulling in the item menu and item actions.

Today PercentEncodePath lives in this item-actions file, next to MoveItemToTrash and PathOfFileUri. It keeps unreserved characters and "/" as they are and writes every other byte as %XX. The trash-folder code includes the item-actions header, probably only to reach this function. PercentDecode already sits in that trash code's anonymous namespace. So the encoder belongs beside it, declared in the trash header with a comment giving "/tmp/a b" -> "/tmp/a%20b", and the include of ItemActions.h can go. Here I simply delete the definition. The callers in this file probably already include the trash header and still need a check. The declaration must also leave the item-actions header if it is there.

The same untangling applies to cleanups. RunCleanupVerb currently takes TItemMenuLinks and does the follow-and-rebuild itself. Instead it should take its own TCleanupLinks, holding a followed callback and a note. The context menu builds that callback around FollowAndNote, foldersChanged and rereadAndRebuild.

Tests should pin down that encoding round-trips through PercentDecode, including a space and a high byte. They should also check that a cleanup on a drive root still produces the note.